When several DSLAM agents are monitored, traps from an agent that is not the current one get their ports numbered with the current device's model. This gives wrong port names, such as port-0 instead of port-1. Each sender's traps should be decoded with that sender's own detected model. Senders never detected should still fall back to the current model.

Today the polling thread's Execute loop builds an SNMPGet for SysObjectIdOid and asks whatever agent that object targets by default. It turns the answer into a DetectedModel and calls SetCurrentDevice. The detection is forgotten as soon as another agent becomes current, so the trap decoder can only use the current model's ifIndex base. I want the detection tied to the address that was asked. So I read SnmpDefaultAgent once, query that agent's agentIP and readCommunity explicitly through SnmpGetListFrom, and record the pair with RememberAgentModel from the new AgentModels header. Capturing the agent first matters because the default agent could change mid-request. Then the remembered address is the one that actually answered.

I only remember when the get succeeded and returned a value. An UnknownModel from a silent agent must not overwrite a real earlier detection. SetCurrentDevice still runs either way, as before. Shared test state resets need to call ForgetAgentModels. A decoder test should pin down two things: a remembered sender is numbered by its own model, and an unknown sender uses the current base.